The window can only show runs as they were when they were opened. While a sampler is still writing its files, the trace, posterior and diagnostics stay frozen until the user opens the runs again. A record the sampler is halfway through writing is also reported as a problem when it is not one. We want a way to follow the open runs as their files grow, and runs opened later should be followed too. A last record that is being written should not be reported, and a run that stopped on a real fault should not be followed.

Today `apply_load` passes every notice in `loaded.notices` straight to `notes.report`. It records the headers, side paths and `run_starts_` for each run, then drops the load report. Nothing remembers where in the file the load stopped, and nothing tells a truncated tail apart from a fault. Once a load is applied there is nothing to carry on from. When the file is growing, a `LoadStop::cut_short` on the last record is just the sampler mid-write. Reporting it as a warning each time is noise.

While `following_` is on, I gather the messages of every report that stopped with `cut_short`, both the top-level `loaded.report` and each run's `r.report`, and skip notices whose text matches one of them. Matching on text is rough, but the notices carry only legacy and text, so this is the link I have. When following is off, nothing changes and the notice is still shown. For each run I keep a follow start. It holds the header, `records_end`, `records_end_line`, the stored count and `last_listed_unused`, so a follower can pick up exactly where the load left off instead of rereading the file. One small helper fills it for both the single-file path and the multi-run path. Next to it I keep a `followable_` flag. It is true only when `fault_of(report.stop)` is none or incomplete, because following past a real fault would stack new records on top of bad ones. If `loaded.error` is not empty, no run is followed.

A fresh load replaces what is being followed. So I clear the old starts and flags, cancel `follows_`, and reset `follow_state_` before any follower reads the new positions. At the very end, once the rest of the load is applied, `start_following()` runs if `following_` is set, so runs opened later are followed too. Elsewhere I need a timer on a two-second interval, a `FollowJob`, and `follows_` added to `busy()` and `cancel_all()`. The watch command's update handling also changes to reset a run when an update reads from the start.

Tests should cover these cases. With following on, a run cut short mid-record produces no notice, and with it off the same load still reports it. A faulted run is not followable, and a load with an error marks every run as not followable. Reloading cancels the previous follow.